The on-display UI test helpers define a short delay helper called `pause`. That name is also POSIX's `pause()`. In any test file where the system declaration is visible, the bare `pause()` calls probably become ambiguous or clash, and the test can fail to compile. The delay helper should get a name that cannot collide, so the UI tests build however their headers are included.

The helper header has an inline `pause(int ms = 60)`. It calls `gui_wait` with a predicate that is always false, so it just lets the main loop run for that many milliseconds. `click`, `click_widget`, `pointer_to` and `drag_through` call it, with no argument or with 30. The annotation canvas tests also call it directly, with 200, 300 or 400, to wait out bar slide-ins and re-renders. A zero-argument `pause()` matches both this helper and the POSIX `int pause(void)`. Once something pulls in the system header, that call is probably ambiguous.

I could wrap the helpers in a namespace or use qualified calls. But that would touch every call site just as much, and leave an easily confused name. A plain rename to `ui_pause` is simpler and makes clear it pumps the UI loop. Behaviour must stay identical: same default of 60 ms and same explicit delays everywhere. The annotation tests need every call updated too. Any other test using the old helper still needs a look. The check is that the UI tests compile with the system header in scope and still pass with unchanged timing.